The whole-script headless test, which plays the game invincible to its kill, runs only on the core45 variant. Under the address sanitizer on llvmpipe, tessellated terrain makes this run far too slow. It should run on a variant where it stays practical, and tessellated coverage should still come from elsewhere.

PlaysTheWholeScriptToItsKillWhenInvincible skips every variant except core45. It steps one frame at a time with sub-levels listed, so it is already the longest test. On core45 the terrain is tessellated. llvmpipe's tessellator grows its vertex lists with realloc, and under the address sanitizer each realloc becomes a fresh mapping plus a full copy. The comment I am writing says the terrain's levels take some 25 times as long there. Raising the timeout or trimming the script would only hide that cost or lose coverage. The notess variant plays the same script without the tessellator, so I will move the single run there.

Tessellated terrain still has to be covered. My understanding is that the long-step runs further down play it through every level, so I will note that in the comment. I still need to check that they run on core45. The skip message will change to say the test is played without tessellation only. The test's assertions stay as they are: the kill is reached, the score does not move, and the sub-level list is complete and in order.